The converter finder's list is a one-shot snapshot. It adds one row per reply, and each row keeps its own copy of the record. Once discovery has run, the list never changes. A converter that goes quiet stays listed as if it were fine, and a newly plugged-in one stays missing. Two cards on different subnets give no hint of which interface heard a converter. Address clashes, and converters that cannot be reached from this computer, go unflagged. There is also no way to copy rows or save the list.

The window should keep the list current while it is open. It should show one row per converter and interface, mark converters that are silent, clashing or unreachable, and let the technician sort the list, copy rows, MACs or IPs, and save it.

Today CFinderDlg owns the engine handle and a CListCtrl. Each reply becomes a row through ShowRecord(row, record), and DeleteAllRows frees the per-row copies. Nothing re-asks after the first run, so the list can only drift from reality. Because each row owns its record, a later reply about the same converter has nothing to merge into. I want one owner of all records and per-row state. That owner is a ConverterRows member, m_rows, built over the lanlist current list. It decides appeared, changed or same for each reply, keeps stable record pointers so SelectedRecord still works, and judges conflicts against this computer's own addresses. Those addresses are refreshed at each EndRound, since DHCP or a link may change them. The list control then only points at records, and I can drop DeleteAllRows in favour of DeleteAllItems plus m_rows.Clear().

Re-asking is driven by a timer. Every kAskAgainMilliseconds, in program time, ends a round, marks silent rows and re-judges conflicts. OnTimer must exist, and both OnDestroy and refresh must kill the timer before stopping discovery. Otherwise a tick lands on a closed handle. m_firstRoundEnded lets the status row say "nothing found" only after a full round rather than immediately. Showing is split up. ShowTexts writes a record's columns. ShowMarks writes the silent, unreachable and conflict note. ShowRow finds the item pointing at the record, because the user may have sorted the list. I'm adding an Interface column that fills the leftover width. RunOnSelected gains an optional prepare callback so dialogs can be given the row context. OnCopyRows, OnCopyField, OnSaveList and OnListMenu sit on the context menu and the Copy and Save shortcuts. Enter or a double-click opens Converter Info.

Tests should use the simulator across two subnets. They should check one row per interface, a converter turning silent after a round, conflict marks, sorting by IP numerically rather than textually, copy of rows and single fields, and that Save writes CSV.